The backup benchmark program shows nothing about what it does while it runs. It only prints one summary line at the end with seconds, bytes and counts. Because of that, the work behind a slow backup or restore can't be seen. I want an opt-in way to get the program's log lines on standard error, with their times, at a level I choose such as "info" or "debug". The environment variable VANTREL_BENCH_LOG should name the level. Unset or empty should keep today's quiet behaviour, and the result line on standard output should stay the same.

At the moment every component the benchmark builds is handed a default-constructed `logging::Logger()`. That applies to the repository opened by `repository::Open`, the engine from `backupengine::NewEngine`, and whichever `agent::BackupRunner` or `agent::RestoreRunner` runs. Whatever those components log goes nowhere useful. This matters more now that the restore path is being reworked (reusable buffers, reading chunk files into caller buffers). Timings alone can't say where the time goes.

I'll add a small helper in the anonymous namespace, `benchLogger()`. It reads `VANTREL_BENCH_LOG`. If the variable is null or empty, it returns the same default `logging::Logger()` used today, so the default run doesn't change. Otherwise it calls `logging::New(std::cerr, "vantrel_bench_backup", level, "text")`. That needs `<iostream>` for `std::cerr`. I'm choosing standard error because standard output carries the single result line that scripts probably parse, and mixing log text into it would break them. I'll build one logger once in `main`, after the key store loads and before the repository opens, and pass that same object to all four places. I won't create separate loggers per component: they would all write to one stream anyway, and sharing one keeps the configuration in one spot. I'll also extend the header comment to document the variable, since that comment is the only usage text the program has.

One edge case is an unknown level string. I'm leaving its handling to `logging::New`, and I still need to check what it does there: fall back, reject, or throw. If it throws, the benchmark would end badly rather than through `fail`. I won't add validation in the benchmark unless that check shows it's needed. Logging starts only once the logger exists, so failures while loading the key store stay silent as before, and that is acceptable. The commands also differ: backup runs `RunBackup` and restore opens the repository read-only. Both receive the same logger, so nothing else about the two commands changes.

This is a benchmark binary, so a unit test adds little. The check is manual. Without the variable, output should match today byte for byte. With `VANTREL_BENCH_LOG=debug`, timed lines should appear on standard error while standard output still holds exactly one `seconds=...` line for each command.